The modulation voice costs far more CPU per sample than it needs to, and with several voices running this adds up. Each sample recomputes values that only change when a setting or the sample rate changes, takes a full floor for every phase wrap, calls the library sine for each LFO, and goes through a general multi-channel delay line for a single channel. I want the voice much cheaper per sample, with the same audible output and the same slew and NaN handling. I also want a way to process one sample at a time, so callers can drive it without building a block.

Right now processBlock loops over channel 0 and, for every sample, divides each LFO rate by the sample rate, recomputes secondMs and centreMs from depth, detuneTerm, secondRateHz and baseDelayMs, and evaluates three std::sin calls even when detuneTerm is zero. The delay is a juce::dsp::DelayLine with Lagrange3rd interpolation, prepared for one channel and read through popSample with a per-call delay. None of this is wrong, but most of it repeats work whose inputs almost never change during a block.

The fix is to cache the derived values. The three phase increments and maxStepMs depend only on the rates and the sample rate, so prepare computes them and setMainRateHz and setSecondRateHz refresh their own increment. The sweep values, centreMs, mainSwingMs and secondMs, depend on depth, detuneTerm, secondRateHz and baseDelayMs. Those setters only raise a sweepChanged flag, and the next sample recomputes them once in updateSweep. I prefer the flag to recomputing inside each setter because several settings often change together before a block, and this keeps the formula in one place. setFeedback and setPolarity feed nothing cached, so they stay plain assignments. The cached members need defaults that are valid at 44100 Hz, because a setter can run before prepare.

I move the per-sample body into a public processSample, and processBlock becomes a loop over it, so both paths give the same result. When detuneTerm is exactly zero, secondMs is zero as well, so both detune terms were multiplied by zero. Skipping them then changes nothing for finite values. If detuneTerm is NaN it does not compare equal to zero, so the old propagation still happens there. The slew clamp, the isfinite guard and the clamp to longestReadMs stay as they are.

The phase wrap gets a fast path: when the advanced phase lies strictly between 0 and 2, subtracting 1 when it is 1 or more is enough. Anything else, such as exactly 0, negative, or non-finite, falls through to the existing floor. The sine switches to the shared sinOfRadians helper, and the drift modulator and ensemble code get the same treatment. Its accuracy across a full turn still needs a look, because the argument runs from 0 to 2π.

The delay line is replaced with a single-channel fractional line, read through readLagrange. Before I rely on it, I still need to confirm that its interpolation order and its delay-index convention after a push match what pushSample followed by popSample did. Otherwise every delay shifts by a sample. prepare still sets the maximum delay from 0.12 s plus margin and then resets; the old prepare call on the line goes away.

Tests should pin down several things. processSample and processBlock must give identical output. Output must stay close to the old implementation's across depth, detune and rate settings, allowing a small tolerance for the sine approximation. A change to depth, base delay, detune or second rate must take effect on the very next sample. Rate setters called before prepare must behave sensibly after it. Phases must stay inside 0..1 over long runs. A NaN setting must still leave the read position unchanged.